The early-exit error paths in runTaskwrightInstall report a failure and leave in one statement by returning the result of the failure reporter. That form only compiles while the reporter returns nothing and reads oddly in a void function. Each path should report, then return, with messages and behaviour unchanged, so the code builds cleanly and stays clear.

Right now runTaskwrightInstall exits early on four failures: a stale install that clean_stale_install cannot clean, a missing installer from taskwright::locateInstaller, eventfd failing to make stop_fd, and proc::Process::start failing. Each one uses `return fail(...)`. In a void function that is legal only because fail yields void. It ties every exit to fail's return type, and stricter warning settings or linters probably flag it. If fail ever returns something, all four sites stop compiling. I will write each as a braced block that calls fail with the same message and then returns on its own.

I am not changing what fail does or when it gets called. The one subtle spot is the spawn failure, where ::close(stop_fd) has to run before fail, and that order stays. I also keep the messages word for word, including the strerror(errno) text for eventfd. Splitting the call from the return makes no difference to errno, since the message string is built before fail runs. I still need to look at how fail is declared. A test should check that each failure path sends its exact message and that nothing is spawned after it.